SplitOf, which splits a polynomial into its first irreducible factor and the rest, has grown into one long function that does everything inline. It decides whether the polynomial is within the exact factorer's degree limits, rebuilds the cofactor from the factorization, and checks that every product of coefficients stays exact in the engine's floats. The degree scan in it repeats logic that belongs with the rest of the factor-line reading code. I want the function short and readable, with the same results in every case, so each rule can be read and reasoned about separately.

SplitOf does three jobs in one body. First it walks every term of f, summing exponents to get the highest total degree and noting whether any slot past the first is nonzero. It rejects f when the total is below 2 or above kGuideMaxDegree (one letter) or kGuideMaxTotalDegree (several letters). Then it calls the exact factorer and rebuilds the cofactor q as the content times every factor to its multiplicity, with one copy of the first factor left out. Last, it images g and q and rejects the split if any product of a dense entry of g and one of q exceeds kExactLimit in absolute value. All of this is correct. The problem is that the steps are tangled together, and the degree scan duplicates what the reader code needs anyway.

I'm pulling each step into a small named helper in this file. WorthFactoring holds the degree gate. RestOf builds the cofactor and returns nullopt as soon as Times overflows. ProductsExact holds the pairwise float check. For the degree gate I won't keep a local loop. I'll call TotalDegree and OneLetter, which the reader module now exports in its header so both places share one definition of "total degree" and "only the first letter". I could compute both in a single pass as the old loop did, but two small passes over a polynomial capped at the guide limits cost nothing, and one definition beats two that could drift apart. Those two functions' bodies still need a check against the old loop. In particular, OneLetter must ignore slot 0 and flag any nonzero later slot, and TotalDegree must start from 0, so an all-constant f gives 0 and fails the gate.

The edge cases must come out the same. Degree exactly 2 passes and degree exactly at the limit passes. The comparisons stay as `total >= 2 && total <= limit`, the old rejection turned around. In RestOf the inner loop starts m at 1 for i == 0 and at 0 otherwise, and the outer loop stops once q goes empty, as before. The early returns in SplitOf stay where they are, in the same order: no factorization, empty factor list, and a single factor of multiplicity one. I'm also dropping the named local g and passing ToVars of the first factor straight into ImageOf, which changes nothing. ProductsExact keeps the double-precision multiply and the strict greater-than against kExactLimit.

Nothing outside this file has to change for this beyond the header now declaring TotalDegree and OneLetter and the reader's anonymous namespace closing before their definitions. That should be checked so this file includes it and the calls resolve to the right namespace, since the reader's anonymous namespace now closes before those definitions.

Tests should pin down that behaviour is the same. Cover a degree-1 polynomial, one at exactly the one-letter limit and one just past it, and a two-letter case at kGuideMaxTotalDegree. Cover a square such as (x+1)^2, where q must be the content times one copy of x+1. Cover an irreducible input, which returns nullopt. Cover a case whose coefficient products cross kExactLimit, which must also return nullopt.